Several ability types (625, 768, 769, 1024–1026, 1280, 1536 and 1552) are currently refused as "not supported" before anything is sent to the device. The library has no way to turn these devices' binary answers into the public records. Callers of ZAN_GetDeviceAbility need these types answered with correctly laid-out records, in host byte order and with the documented sizes, like the decoder and video-platform types already are.

Today the ability step has a `NeedsRecordConverter` list. Every type on it is rejected up front because no converter for its record exists. This header already declares the sizes and converters for 528, 576, 608 and 624. The types I am adding need the same: a public record size per type and a converter from the device's big-endian answer to the host record. For 1280 the wire size (132) and the record size (220) differ, so it gets a wire/zxr pair like 529 and 560. Each converter has to fit the `ChooseBinary` entry form, which is type, output size and a function of (answer, out). So I give these converters an (answer, out[, direction]) signature, not the (out, in, direction) order that 624 and 576 use.

The converters do not all treat the answer's size word the same way, and the comments must say exactly how. ConvertAbility768 does not check the size word. ConvertAbility769 fails with error 6 when the word is not 24, leaving the output untouched. ConvertAbility1280 fails with error 6 when the word is not 132, returns -1 for direction 0, and writes only its own fields, so it relies on a zero-filled output. The 1536 and 1552 converters also write into output the query has zero-filled, and they always return 0.

Tests should pin down the byte swaps, the inverted "off" bits in 1280, the error-6 paths, and the untouched output on a 769 size mismatch. The list types probably need their own commands in the ability step, which still needs a look.